The program colours are written out by hand in several places. The orange and blue window colours are repeated in the about boxes, the service window and the lists helper. The pale text-box colour lives in both a lists helper function and a private constant. Every window should take these shades from one shared place, so they cannot drift apart.

Right now this list editor colours each edit box's Base with listsui::boxColour(), which returns a hard-coded QColor(218, 233, 232). Serv keeps its own kBoxBackground with the same RGB and its own kBackground orange. Both frmAbout windows set QColor(250, 168, 10) or QColor(20, 110, 170) inline, and windowColour repeats those two shades again. Nothing stops one of these copies from drifting. I'll add a platform-level palette header that holds kBoxColour, kFiscoraWindow and kTedoraWindow. It belongs under platform/ui next to twips and windowsetup because the register and generator code uses it too, not just lists.

I'll drop boxColour() from listsui instead of leaving it as a thin wrapper. That way nobody keeps two paths to the same value. windowColour stays, because it still maps a ListsProgram to a colour, but it now returns the shared constants. Every caller needs the new include, and any other user of boxColour() still needs a check. The RGB values must stay exactly as they are, so nothing should look different on screen. A test could assert that the three constants equal the old values.